The title screen's art positions are hard-coded. The title code declares its own picture rectangles for the logo, menu arrow, menu panel and credits. It assumes every mask lies a fixed offset to the right of its image. The tests repeat these numbers, including a 256×64 logo size. If the sheet layout changes or a mask moves, the code and the tests both break quietly. The title screen and its tests should read each picture's image and mask positions from the sheet's shared layout description, so there is one place that owns those coordinates.</reasoning_effort>

Today the title header defines its own picture struct with sheet_x, sheet_y, width and height. It has constants for the logo, arrow, panel and credits, and it relies on kTitleMaskOffset to find each mask. The title test file reaches into these directly. The logo-clearance check bounds its neighbourhood loop with the literals 256 and 64 and reads the mask at kTitleMaskOffset + lx. The arrow-versus-panel test computes opaque columns from p.sheet_x + kTitleMaskOffset. The credits helper passes the unqualified kCreditBadge and kCreditCaption.

The title header is switching to the shared sheet layout description, which lives in the art namespace. In that description each picture carries x, y, width, height and its own mask_x and mask_y. DrawTitlePicture now takes that picture type and hands it to MaskedDraw, so this test file has to follow. I could keep a local alias for the old struct and mask offset. That would leave a second copy of the layout, which is exactly what I want to remove. So the tests should read mask coordinates from the picture itself.

Concretely, the credits helper uses art::kCreditBadge and art::kCreditCaption. The logo-clearance loop bounds lx and ly by art::kLogo.width and art::kLogo.height and reads the mask at art::kLogo.mask_x + lx, art::kLogo.mask_y + ly. The opaque-columns lambda takes the shared picture type and indexes p.mask_x + x, p.mask_y + y. The arrow assertion compares art::kMenuArrow against art::kMenuPanel, and I wrap it onto two lines. I also sort the includes so scene/hud.h comes after flow/play_loop.h.

One edge case is the logo mask's y. The old code assumed the mask sits on the image's row. Adding art::kLogo.mask_y keeps the test correct if that assumption ever stops holding. Bounding the loop by the logo's own size has the same effect: if the logo is resized, the check still covers exactly the logo's pixels. The tests should still pin down the behaviour they already cover. The hi-score line must leave the logo's mask white around every drawn pixel. The menu arrow's rightmost opaque column at x 66 must stay left of the panel's leftmost column at x 100.